When the launcher runs a program and waits for it (an installer, say), the window stays responsive while the program runs. But once it exits, the machine's settling step, where Wine's wineserver writes the registry out, happens inside the final close and blocks with no pumping. The window freezes for that time. The settling should be waited out with the front end still pumping, still bounded in time, and finished before the program's handle is released.

Today WaitExec sets a busy cursor, creates the process, and pumps host_.WaitWhile until ExitCode has a value, waking on the process's ended descriptor. Then it calls processes.Close. On a waited process, Close is what gives the machine a bounded time to settle, for example the wineserver saving the registry. That wait happens with no event loop, so the window hangs, and on Wine it can hang visibly. The fix belongs in the platform interface. Processes gains an optional way to begin the settling as its own handle plus a SettleLimit. The defaults (no handle, zero limit) leave other backends doing nothing extra. Close only settles by itself when settling was not begun. Ended now returns a WaitHandle in place of a raw int. The launcher also moves from menu::Host to components::FrontEnd and takes that header's BusyCursor, so its local RAII class can go.

In WaitExec, after the program has ended, I ask BeginSettle. If it gives a handle, I pump a second WaitWhile on that handle's exit code and Ended. It gets a deadline of now plus SettleLimit, so settling that never ends cannot stall us. Then I close the settle handle and afterwards the program's handle. A test uses a fake whose settling never ends. It should check that WaitExec returns no sooner than the limit, that the window pumped during the wait, and that events end with settle 7, close settle, close. The same order should hold when settling does end.